When a trigger zone raises OnCollisionEnter, OnCollisionStay or OnCollisionExit, script handlers receive no object argument. They cannot tell which collision entry caused the event. Scripts should get the entry under its own kind's class, the same class the scripting API gives it. If the host's handler destroys the entry, no script event should name it.

Today TVELZone::RaiseEvent fires the host's OnCollisionEvent and then calls SendEvent(event) with no argument, because an entry is not a component object. The host classes for entries (CollisionEntry, Point, Sphere, AABB) and the dynamic_cast dispatch that picks one live in the binding module, inside EntryHandle. The zone code can't reach them without depending on the bindings. So I'll move those class objects and an Of(entry) helper into the collision header under VECollisionClasses. The binding names become constexpr references to them, and EntryHandle uses Of, so there is only one source of truth.

In RaiseEvent I compute the TVEEventObject before firing the host handler, because that handler may free the entry. After the handler runs, I skip the script event when the entry is neither FRaising nor still in FInside. The test checks the class per kind, the event order, the suppression after the host frees an entry, and that Of(point).Parent is Entry.